Deleting old events from the archive can lose events that were never counted or confirmed. The window counts the events in the chosen date range, asks the operator to confirm, and then deletes whatever is in the range at that moment. An alarm that arrives while the question is open, dated inside the range, is silently deleted too. The deletion must remove exactly the events that were counted and confirmed, and it must stay fast on large archives. Separately, a failed compaction should tell the operator why it failed and leave the console working on the reopened database.

Today `pulizia::contaEventi` returns a plain count, and `cancellaEventi` builds its own WHERE clause from the interval and deletes every row that matches. In `Ripulisci::cmdOK` the count comes first, then `chiedi` waits for the operator, and only after that does the delete run. Events keep arriving during that wait. The delete has no memory of what was counted, so it removes anything that landed in the range in between. A unit with a skewed clock, or a message that arrives late, can produce exactly such an alarm. The operator confirms "3" and four rows disappear.

I want the count to carry a bound with it. Alongside the count, `contaEventi` also takes the highest event ID in the range. `cancellaEventi` takes that result and deletes only range rows whose ID is at most that value. The header already states the assumption this depends on: event IDs only grow, so any newer row has a larger ID and falls outside the delete. I considered two other approaches. Collecting the counted IDs into a list and deleting by list would be heavy at tens of thousands of rows. Holding a transaction open across the dialog would block the writes for incoming alarms for as long as the operator takes to answer. A single ID bound avoids both problems. While reworking the range I also replace the optional WHERE parts with fixed bounds. An open start becomes the empty string and an open end becomes "9999-12-31 99". That way one statement always applies and the date index stays usable. A from-date after the to-date simply selects nothing. When there are no events, `ultimoId` is 0, but the window does not ask in that case anyway.

The caller in `Ripulisci` only needs to keep the result of the count and pass it on to the delete. The message to the operator reads `conteggio.eventi`, so the wording stays the same.

For the tests, I need an operator who is slow to answer. I'll subclass `MessaggiRegistrati` so that `chiedi` first runs a hook and then answers. In that hook I register an alarm dated 2026-03-01 09:00:00 inside the range. The test then checks four things: the question still says 3 events, the final message is "Cancellazione eseguita.", the new alarm's row still exists, and three events remain. That test pins the race itself.

A second test covers scale. It inserts 40000 events in one transaction across January 2025, spread over 50 units. It checks that `contaEventi` reports 40000, runs the deletion through the window with a Si answer, confirms the question text shows 40000, and expects five events left afterwards, probably the fixture's own. It also runs EXPLAIN QUERY PLAN on the new three-condition delete, with an open-start bound, a "9" end and ID 1, and requires the plan to use an index or the primary key. That way the extra ID condition cannot quietly turn the delete into a full scan.

The compaction work has moved into a store-level routine that reports a detail. The failure message now starts with "Compattazione fallita.\n" followed by that detail and a note that the database was reopened unchanged. The existing failing-compaction test, where a directory named Sorvelanew.db is in the way, therefore needs a prefix check instead of exact equality, plus a check that the icon is `Icona::Avviso`. I also want to prove that the console really carries on. After the failure, `ctx.db` must be non-null and open, and registering an event must raise the count from 1 to 2.